Opening a database while another connection already has it open in WAL mode goes wrong when that connection belongs to this same process. Its live -wal, which need not look like it belongs to this file, gets judged as a stray from elsewhere and is set aside, even though it is in use. Worse, checking the -shm can silently drop the locks this process's own connections hold on it. The side files of a database that some connection still has open should never be judged, whoever holds them, and the open connection should keep working with its data intact.

Right now `judgeSideFiles` asks `heldByAnother` whether the -shm is in use. That function opens the -shm, runs F_GETLK on the dead man switch byte 128, and closes the descriptor. This has two problems. F_GETLK only reports locks held by other processes, so a connection in this process looks like no connection at all. Its -wal then falls through to the "nepatří k této databázi" verdict. And closing any descriptor of a file drops every POSIX lock the process holds on it, so the check itself strips our own connections' locks on the -shm.

I want to answer the question without opening the -shm at all. /proc/locks lists every POSIX lock with its holder, the major:minor:inode, and a start and end or EOF. I match on the inode from an lstat of the -shm, and not on the device, because some file systems report a different device there. Then I check whether any range covers byte 128, which also covers "->" waiter lines. A false match only means the side files are left to SQLite, which is the cautious direction. Without /proc I keep the old F_GETLK probe as a fallback, accepting that it cannot see this process.

The test gets a "live" row in `sideFilesAreJudgedWithTheFile`. A `RawSqlite` writer disables autocheckpoint, randomizes `session_mark`, and inserts a day change, so its -wal would not pass as this file's if it were left behind. I create it after `Fixture::snapshot`, because reading the -shm there would drop the writer's locks. The open should report no message and set nothing aside. Our own write should still succeed, and the live connection must then see `janRows + 1` rows before it is reset. After that, closing must leave no -wal, -shm or -journal.